The day list has no way to find a day: to locate the day where I "waited for the retest" or tagged "FOMO", I scroll through everything. I want a search box above the list that narrows it to days whose description, tags or notes contain every word I type. Matching should ignore case and accents, and it should use the notes as they are now. Money should look the same in every list, with two decimals and the locale's grouping. Long descriptions and setups need a tooltip, and no short date should be cut off in its column.

Today the day list panel shows every day with no filter. The date column is set to a fixed px(192), whatever the locale's short date format needs. The panel is getting a search line edit named edSearchDays. A single-shot timer delays the search until typing pauses, and then the hub's setSearchText is called. The date column width becomes the larger of px(192) and a width measured from the locale's short date in every month. I want this file's tests to fix that behaviour from the user's side, through the real window, and not through the hub's internals.

For search, the fixture needs days that differ in each searchable field. One day gets the tag "FOMO" and the description "Gap day". Another gets the description "Range" and notes stored as an RTF blob. A third is just "Trend". The RTF is chosen to be awkward on purpose. "ret" sits inside a bold group followed by "est", so "retest" only matches if the formatting is stripped and the text joined. "caf\'e9" is a hex escape, so searching "CAFÉ" checks both decoding and case folding beyond ASCII. This is why the search has to run over the plain text of the notes and not over the raw RTF bytes.

The searches themselves cover the rules. "gap fomo" joins a description word with a tag. "trend fomo" must give nothing, because every word has to match the same day, not one word in each of two days. An empty string must bring back all three, newest first: Trend, Range, Gap day. The panel applies the text only after its delay, so each check uses QTRY_COMPARE on the descriptions the hub's model holds. A plain compare right after setText would be racy. The last step stores new notes on the Trend day through hub()->storeNotes and searches "retest" again. Both Trend and Range must then appear, so whatever plain text the hub searches cannot be a snapshot taken at start-up.

The second test pins down formatting. A day with SumTrades 3170.39 must read "3,170.39" in the day list's ResultColumn. A trade must show its fees as "13.50" and its total as "3,170.39" in the trade list (DBGrid2), with two decimals and grouping in both lists. The long description "Trend continuation after the open" and the setup "Opening range breakout" must come back under Qt::ToolTipRole. That means DayListModel and TradeListModel each need to answer the tooltip role with the full text. I still need to check what their data() methods return for that role now.

For the date column, I compare columnWidth(DateColumn) with the horizontal advance of the short date for 28 September 2026, using the list's own font metrics. The test uses a strict greater-than, which the cell margins the panel adds should cover. I use one fixed date and not a loop over all months. The panel already takes the maximum, so a single long date catches a column that is still a fixed width. The test does not claim September is the widest month in every locale.

The file needs two new includes: the trade list model header for its column enum, and QLineEdit for the search box. Tags come from addDay's third argument, and descriptions and notes are set with direct UPDATE statements, so the fixture needs no new helpers. The test data puts the RTF into SQL as text cast to BLOB, and quotes and backslashes are escaped in the C++ literal, so it needs a careful read before I rely on it.